The init-tree test suite has a test that schedules a pose request on a freshly initialised engine and checks for a "Success" reply and a published pose. Its coverage probably overlaps other pose tests. It should go so the suite stays lean.

ExecuteRobotAnswersSuccessForAPose initialises the engine on topic_ with an InitPos tree. It schedules PoseRequest("/maps/hall.pbstream", 3.0), expects response->message to be "Success", and then waits up to 10s for one pose on poses_. The test just above it, PoseCommandCountsAsSuccessWhetherOrNotTheMapLoads, already treats a pose command as a success and checks the log. So the remaining value of this one is probably its direct look at the reply text and the published pose.

Before deleting it, I need to confirm that some other test still asserts the "Success" message and waits for a pose. If none does, I should move those two checks into a surviving test rather than lose them. I prefer deleting to rewriting because a near-duplicate adds run time, including a wait of up to 10s, and another place to update when the engine's setup changes. No fixture or helper changes are needed. TreeXml, PoseRequest and poses_ are probably still used elsewhere, but that needs a check so nothing is left unused.